Nothing in the tests checks what happens when a broken or hostile server never stops sending. The account request to the information service and the FTP download should both cut such a reply off at a size limit while it streams, not after memory has filled. A failed FTP download should leave the local file as it was, with nothing left beside it. That needs test servers that misbehave on purpose: an HTTP service whose body never ends, with or without an announced length, and an FTP server whose files never end.

The test support header already holds Python server scripts that the tests start through PythonServer. They include FtpServerScript, which takes a root folder, user, password and a control folder for dropping commands, and SilentServerScript, which the new cancel test reuses. None of them streams without end, so none can show whether the account request and the FTP client actually stop at a limit. The tests I am about to write expect NetError::TooLarge, a message mentioning "64 KB", a run under 5 seconds and less than 16 MB of memory growth. Each of those needs a server that keeps sending until the client hangs up.

For HTTP I want one script with two modes, chosen by the first argument. With "announced" the reply claims 300 MB in Content-Length, so a client that checks the announced length can refuse early. Otherwise no length is sent and only counting while the reply streams can stop it. The chunk repeats a well-formed account line, so only size, and not a format error, can end the request. The write loop catches OSError so the handler ends quietly when the client disconnects, and daemon_threads keeps a stuck handler from blocking shutdown.

For FTP I would rather add a second pyftpdlib script than bend FtpServerScript, so the ordinary server stays as it is. The tests start a second instance on the same root. Files whose names start with "endless" or "huge" come from a file-like Zeros object that hands back n zero bytes on every read, and RETR pushes it through a FileProducer. SIZE returns 502 for "endless…", so the size is unknown, and claims 314572800 for "huge…". Every other file falls through to the normal handler. That lets the rows for "exactly the limit" and "one byte more" use real files written into the same root.

The tests should pin down several things. An endless reply, with no length or with an announced length, fails with TooLarge within the time and memory bounds. Exactly the limit succeeds and one byte over fails. The local file keeps its old contents and no partial file is left beside it. pyftpdlib is probably already required by the existing FTP script.